There is currently no way to show a single part of a problem on a message channel, whether that part is the objective, the constraints, the bounds, the types or the sets. The wanted display lays each part out exactly as the LP file would. Output should arrive at channel destinations in whole lines. A problem without constraints should print "There are no constraints." The LP writer's file output must not change.

The LP line builder holds a FileStream& reference. It collects finished lines in a buffer and writes that buffer to the stream once it reaches kFlushSize. Its line logic already does what a channel display needs: pieces are appended until a line would reach 80 characters, continuation lines are indented, and comment mode is supported. I would rather reuse it than write a second formatter, so that the section printers can serve both the LP writer and the display. The plan is to give LineBuilder a second constructor that takes a krv_channel_s&, and to store a FileStream* and a krv_channel_s* where the reference is now. Exactly one of the two is set. In the header, a forward declaration of krv_channel_s is enough.

With a channel there is no reason to batch. emit_line and text should flush whenever stream_ is null, and flush should pass the buffer to msg_text and return 0, so that each destination receives whole lines. The channel constructor should skip the large reserve. The stream path must behave as it does now and return the stream's status. Tests should check that a displayed part matches the corresponding LP section, including wrapping, and that the no-constraints message appears.